When config.json still holds a plain API key and it cannot be sealed at load time, for example because the seal key file can be neither read nor made, the failure probably goes unnoticed. It should be logged as a warning, with the key itself never appearing in the log. The key must still work for the current run, the file must stay untouched, and sealing must simply happen at the next start once the obstacle is gone.

Today loadConfig seals a plain api_key and writes the file back with a "dpapi:" value. An existing test already covers the opposite direction: a damaged or foreign sealed value comes back empty and the file keeps its content. The sealing direction has no such guarantee. If seal fails, I want the loader to write a warning to stderr under "WARN Schlüssel in config.json versiegeln". I want it to keep the plain key in the loaded profile and skip the write-back. I don't want to drop the key, because that would break the user's session over a storage problem. I also see no point in rewriting the file with the plain value. Because the file stays unchanged, retrying at the next start needs no extra state. The next load just tries sealing again.

The main edge case is the log text. The warning must carry only the error about the seal key, never the profile's value, so I need to check what the seal error message contains. I also need to check that the warning uses the same logging path the other "WARN" messages use.

The test puts a directory where seal.key belongs and captures stderr around loadConfig. It checks the key still works, the file text is identical, the warning is present and the key is absent from the log. It then removes the directory, loads again, and expects the file to hold a "dpapi:" value with no plain key left in it.